When the engine processes a strip with colour spread turned on and the caller supplies no prepared choke context, it builds one itself. That internal build does not follow the threading the rest of the strip path uses, so strip ripping probably spends avoidable time on the calling thread. The internal build should use the same per-strip thread count as the threshold stage. Whole-buffer processing must stay on the calling thread, and the output must not change. The touched files should also be brought back in line with the project's formatting.

In `RipEngine::run`, the flags `spread`, `adaptive_white` and `threads` are worked out first. Then, if `spread` holds and `ctx` is null, the engine fills a local `DeviceChokeContext built` by calling `build_device_choke(ink_coverage, src.src_w, src.rows, src.row_off, src.total, {}, {}, {})` and points `ctx` at it. `spread` needs colour, choke enabled with a positive amount, the adaptive algorithm or the production strategy, and `ink_given`. That call takes no thread count. Everywhere else in `run`, work is split with `row_threads(...)`, or pinned to 1 when `whole_buffer` is set. So the context build is probably the one heavy step in the strip path that ignores that choice.

I could keep calling the public `build_device_choke` entry point that the tests use. It would need a thread parameter, though, and that widens a signature that callers rely on. The cleaner way is for `run` to go through the context builder that takes the planes plus settings and a thread count: `build_device_choke_context`, fed a `DeviceChokePlanes` value and `choke_settings()`. The planes hold the ink coverage, the three optional planes left empty as before, and the source geometry (`src_w`, `rows`, `row_off`, `total`). I still need to confirm that `build_device_choke` resolves to the same builder with the same settings. If it does, the built context is identical and only the scheduling changes.

For the thread count I reuse the rule `run` already applies on this path: 1 when `whole_buffer`, else `row_threads(geo.dev_rows, geo.dev_w)`. That is the same value as the local `threads`, and using it keeps both stages in step. The whole-buffer path must stay on the calling thread, and I'll leave a short comment there so nobody "optimises" it later. The horizontal resample's `row_threads` call, where `src.rows` rather than `geo.dev_rows` is the size argument, needs a check to make sure I use the device grid, as the threshold stage does.

Edge cases. A strip of few rows should get a small count from `row_threads`. Probably it does, but I'll check it never returns 0. When `ctx` is supplied, nothing is built and its path is unchanged. `context_fits(ctx, geo.dev_w, geo.dev_rows)` still gates use of the built context afterwards, so a mismatch still falls back the same way. An empty ink plane already makes `ink_given` false, so no build happens.

Alongside this I'll reformat the file and the related sources and tests to the wider column limit the project now uses. That covers the `kDefaultCurves` initialiser, the `resample_row_horizontal` call, the `ink_given` and `adaptive_white` expressions and the long `log.log` call here. Elsewhere it touches the morphology helpers, the chamfer-disc test, the legacy choke limit ternary and the strategy alias arrays. Those edits are layout only and change no behaviour.

For tests, the existing checks already compare `process` against `process_strip` on the colour-spread case, and `rip_in_strips` stitches strips with halos. Those must still pass bit for bit. I'd add one case that runs a strip with spread on, large enough that `row_threads` picks more than one thread and with a null context. Its drop map should match the one from a strip fed an explicitly built context. That pins down that building in parallel changes nothing in the output.